Today, a click or a scan tick that arrives while another handler is running, for example inside a wait on the browser, is simply dropped. The user's request is lost without any sign. Nothing should be lost. Whatever the user asks for that needs the browser should wait until the running handler ends, then run in the order it was asked for. The program should show that it is waiting. The few browser-free actions (Exit, the close box, the blink, saving the account boxes) should still run at once.

Right now the wait file's header says runHandler in platform/handler.h decides everything. A handler that starts while another runs is dropped (a click, a scan tick) or deferred (the cycle box). Exit, the close box, the blink tick and saving the accounts always run. Dropping keeps scans from nesting, but a click made during a browser wait vanishes. I'm moving that decision out of the platform layer into the application, as one table of user actions. Queueing in order is what the user expects, and I want one table to hold the policy rather than spreading it over the handlers. The main window gets an action queue that sets a busy cursor while something waits. Buttons whose action is queued are held down. A held button is pushed down again when it loses focus, so it stays down until its action runs. The editor dialog takes a dispatch function instead of the program end. Its tests pass one that calls runHandler at once. The browser error types leave platform/errors.h; those headers now live under cdp and app.

The header's nesting paragraph has to change too. It currently says no waits nest because the handlers that run inside a wait use no browser. That no longer holds: an at-once handler may wait inside another's wait, and BrowserWindow::waitForState now polls with a wait whose condition never holds, used as a pause. I'll state that waits may nest and the inner one ends first. Tests should pin down a few things. A click during a wait must run after the wait, not be dropped. Queued actions must run in order. Exit must still end the program immediately.